The test sources no longer match the project's formatting rules. In the printable-text test table, two cases write adjacent string literals on one line. Another case ends in trailing whitespace, and the suite instantiation is wrapped even though it fits within the line limit. The other parameterised test files have the same drift. A formatter check run over the tree would therefore flag these files. The sources should come out exactly as the formatter writes them, so that later edits produce clean, meaningful diffs.

The printable-text cases use adjacent string literals, for example "a\xE2\x81\xA6" "b". The split keeps the hex escape from taking the following letter as another hex digit. That split is meaningful and must stay. However, the formatter wants each piece of a multi-literal argument on its own line, so these two rows are not in the form it produces. The Windows-path row has a trailing space after the comma. The INSTANTIATE_TEST_SUITE_P call is wrapped onto two lines although it fits on one at the configured width. The gap is one of layout, not of any behaviour problem.

I'll re-run the formatter rather than hand-edit. The result has to match its output byte for byte, or the check keeps failing. The same pass reflows the other test files. It joins the INSTANTIATE_TEST_SUITE_P calls and a few short EXPECT_NE and count(...) expressions, and it moves a closing brace of an empty class body to its own line where the line would be too long. In the registry text cases it rebreaks the long concatenations. No literal changes: the split after "\xA6" and after "\x9B" has to survive. I'll confirm that the pieces are still separate literals and are not merged into one token.

Nothing about behaviour changes, so there is no new test. The existing parameterised suites should still produce the same test names through testing::ByWhy, and every expected string should stay identical. Running the whole suite and a formatter dry-run check afterwards is enough to pin this down.